Panel instruments hold a bare pointer to the value they display, and each instrument must notice on its own when that value's storage goes away. The talkback light, like the other gauges, should read its value through one shared binding. When the value is gone, it should simply treat itself as unbound instead of needing per-instrument cleanup.

Today TbInstrument takes a double pointer in its constructor, stores it in variable, and ConditionMet checks it against nullptr before comparing *variable with zero. That null check only helps if someone clears the pointer when the target disappears. The plot instrument does this by hand through a ForgetAddress override that empties its slots. I want the bound-value type that BoundInstrument now works with to carry that responsibility. Instruments should then only ask Variable() for the current pointer, which I expect returns null when nothing, or nothing still live, is bound.

For TbInstrument, that means the constructor accepts the binding by value, and ConditionMet fetches Variable() once. If it is null, ConditionMet returns false. Otherwise it runs the same condition switch on the fetched value. The header declaration has to match, and every caller that passes a raw pointer needs a look. LinearInstrument, RotationalInstrument, DigitInstrument, SwitchInstrument and PlotInstrument move over the same way. A test should pin down three things: an unbound light never meets its condition, a bound one follows each condition, and one whose target is forgotten reads as unmet.